Importing a scanned PDF gives no text for pages that have no text layer. The user is only told to run an OCR program on the file themselves. The import should be able to OCR those pages itself, in the languages set in the settings. Afterwards the user should learn which pages were recognised this way, or why OCR could not read them.

Today a TPage knows only whether it is Unreadable, which is set when our pdftohtml writes its unreadable marker line into the page. The formatter reports PagesWithoutText, which means not unreadable and no text, and UnreadablePages. The tool can now read text-less pages with OCR and flags each such page with a recognised marker line. The formatter needs to carry that fact so the runner can fill RecognisedPages and word its page note differently. So I give TPage a Recognised flag, set the same way Unreadable is, by looking for the marker among the page's lines, and I add RecognisedPages() next to the other two lists.

The three list functions would share the same loop. I factor it into one PageNumbers helper that takes a test, rather than copying the loop a third time. A recognised page where OCR found no text still has no text. It must stay in PagesWithoutText, and the runner's comment says exactly that, so Recognised does not exclude it there. Tests should cover three things: a page with the recognised marker is listed by RecognisedPages, a recognised but empty page is listed by both RecognisedPages and PagesWithoutText, and the unreadable and no-text results stay as before.